A check button keeps its on, off or disabled state only in itself. A script that wants that value in one of its own variables has to ask the button. It also cannot tell when the value changes, whether the change comes from a click, a radio choice that turns a sibling off, or being enabled or disabled.

A check button should be able to carry a linked script variable. That variable holds 0 for off, 1 for on and 2 for disabled. It takes the current value the moment it is linked and follows every later state change. A variable address outside the script's memory must be refused without breaking the button.

Today CheckButtonBase stores its state in state_. SetState returns early when the state is unchanged; otherwise it assigns state_ and calls ShowState. The eight states fall into three bands: 0 to 2 are the off looks, 3 to 5 the on looks, and 6 and 7 the disabled ones. The enabling test already shows this banding. Enabling 7 gives 3 and enabling 6 gives 0. Disabling 1 or 2 gives 6, and disabling 3 or 4 gives 7. Nothing outside the button sees any of this unless it asks.

I want a script variable to mirror the state. The cleanest place to write it is SetState itself, because it is the one place where state_ changes and ShowState runs. The other callers reach the state through SetState: probably SetEnabled's remapping, the click handling that turns a button on, and the group's SelectByIndex turning the old member off. Those still need a look to confirm. Writing the cell in each of those paths would be redundant and easy to miss in a new one. Because SetState returns early when nothing changes, no write happens for an unchanged state.

The cell is a ScriptCell (a space and an address), held as linkedValue_. A static LinkedValueOf maps a state to 0, 1 or 2 by the bands above. SetLinkedValue stores the cell and writes the current value at once, so the variable never holds a stale value from before the link. ReadLinkedValue reads through the space's Read32. It returns false when no cell is set or when the read fails, which is what happens for an address outside the arena. In that case it leaves the output untouched. Writing to a bad address goes through the cell's Write. I expect that to fail quietly, so SetState still changes the state. Clearing the link with an empty ScriptCell has to leave IsSet false.

The factory should not link anything. Its buttons come out with no cell, and no native binds one for now. The factory test checks that a leader and a member created through it have LinkedValue unset. Native 741 should answer the linked cell's value when a button has one, read through the script's space. It should fall back to the button's own on/off answer when there is no cell or the read fails. That means a script's own store into the variable is what 741 reports. The header comment on SetState needs updating to say it writes the cell.

In the check button tests, the enable/disable test gets a linked cell and a fourth column in its cases. Enabling 7 to 3 gives 1, enabling 6 to 0 gives 0, and every disable case gives 2. A separate test pins down the following. LinkedValueOf covers all eight states. Reading fails with no cell and leaves the output as it was. Linking overwrites a prior 99 with the current value, 2 for state 7. SetState(0) writes 0. A value the script stores itself reads back as stored. A hover alone leaves the cell at 0, while a click moves the state to 4 and the cell to 1. In a two-button radio group, each selection writes 1 to the chosen button's cell and 0 to the other's. A forged address near the top of the space makes reads fail while SetState still works. Finally, clearing the link leaves no cell.